Registering a module-level function that has to be wrapped before it is stored, such as the cached industry-data loader, currently means rebuilding the docstring, text signature and `__module__` setup by hand. Index-like argument coercion is also copied inline. Both should come from the shared binding helpers so that signatures and error handling stay consistent.

Right now `def_function` builds a `py::cpp_function` with the name, the scope, a docstring that carries a text signature, and `__module__`, then stores it on the module at once. That is fine for plain functions. `register_reference_data` is different: it has to pass `_cache_industry_data` through `ttl_cache(3600)` before storing it, so it builds its own `cpp_function` with `text_sig` and `keep`. That copy also never sets `__module__`. I will split `def_function` so that the building step returns the object and `def_function` becomes a thin store on top of it. This keeps every existing caller unchanged. I don't want a flag or a wrapper-callback parameter on `def_function`, because returning the object is simpler and works for any decoration.

Beside it I declare an integer coercion through `__index__` that raises TypeError with the caller's message. Its body is the one from `as_period`. Overflow from `PyLong_AsLongLong` still propagates as the Python error, not as the TypeError. Tests should check that the cached function still has its signature, its doc and the correct `__module__`, and that a non-integer `periods` still gives the same message.